The randomized drawing comparison tests each build their own noisy source image and their own destination clip rectangle with the same inline code, copied from test to test. Any change to how these random inputs are made has to be repeated in several places, and the copies can drift apart. One shared definition is wanted so every comparison test builds its inputs the same way.

Both CompareBatchWithRows and CompareWithStretchedColumns make a source by calling NoisyImage. When keyed, they set the colour key to the source's first pixel. One time in four they clip the source to a random rectangle that runs to its bottom right corner. They then build a clip whose left and top fall anywhere in the destination and whose right and bottom edges sit zero to two pixels in. I want to move both pieces into this shared test header, next to NoisyImage and At, as inline helpers. One returns the unique_ptr source and the other returns a RECT by value. I keep the order of rng() calls exactly as it is in the inline code, so a given seed still produces the same inputs and the cases the tests already cover stay the same.

Each caller then shrinks to a single call. CompareWithStretchedColumns keeps its clip non-const, so copying the returned RECT into it works. Because sw, sh, dw and dh are at least 1, every modulo stays valid. That file also probably needs a SameRect helper to compare bounds, and where it lives still needs checking. The existing tests, run with the same seeds, are the check that behaviour has not changed.